Handling a packet with many '@' fields is wasteful today. The start-of-test request reads a dozen or more keys, and each read walks the whole field text again and builds a new string, only for it to be parsed as a number. The same splitting logic also appears twice in the protocol code, once for a single lookup and once for the full list. I want a packet's fields split once and then read cheaply by name. The current rules must hold: the scan stops at the first empty field, a value ends at the next '=', and a missing key reads as "0".

Today GetPacketField walks the '@'-separated text from the start for every key. It cuts out each piece and stops at the first empty one. It compares the part before '=' with the key and returns a fresh std::string of the value, cut off at the next '='. It returns empty for a name with no '=' and "0" when nothing matches. GetPacketFields repeats the same loop to collect every field. The dispatcher's IntField calls ParseInt on GetPacketField once per key, so OnStartOfTest and StartOfTestInRange rescan the packet again and again.

I'll add a PacketFields class that splits the text once into name/value string_view pairs, using exactly the same loop. Get scans that small vector and returns the first match. The first match matters, because the old code also returned on the first matching piece, so duplicate keys behave as before. Get also keeps the "0" default and the empty value for a bare name. Int wraps ParseInt, which is why text_rules.h is included. GetPacketField and GetPacketFields become thin wrappers over the class, so the two copies of the parse become one.

Using views rather than owned strings keeps this cheap. The catch is lifetime: the packet text must outlive the PacketFields. The header comment has to say so, and callers like OnStartOfTest, which build it from packet.Data(), should probably be checked for that. A map would lose the first-match rule and cost more for small packets, so I'll keep a vector.

Tests should pin down these cases:
- stopping at an empty field
- a value cut at a second '='
- a bare name reading as empty
- a missing key reading as "0"
- a duplicate key returning its first value
- GetPacketFields giving the same list as before